The data-file fuzz target chooses which reader to exercise from the first byte of each input, and the rest of the input is the file. That makes it awkward to seed or minimise a corpus for one format. A real map, placement, config, ranking, unlock or story file can't be used as an input as it is. It needs a selector byte in front, and the fuzzer can mutate that byte and wander off to another reader. I want to pin the run to a single reader by name, set in the POLARIM_FUZZ_READER environment variable, so the whole input is that file. With the variable unset, the fuzzer should keep its current behaviour.

Today LLVMFuzzerTestOneInput returns at once on an empty input. Otherwise it takes data[0] % 6 as the reader and strips that byte. It zeroes StageRun.StageIndex and StageRun.AreaIndex. Then a six-way switch writes the rest to a fixed relative path and calls the matching loader. The paths are blockmat/b-st0-0.map, enemy/e-st0-0.str, config/config.cfg, list/rank.lst, list/select.lst and adv/0_1.csv. The loaders are LoadBlockMap, ResetEnemyPlacements plus LoadEnemyPlacements, LoadConfig, LoadRanking, LoadUnlocks and LoadStory(0, 1). Because the reader identity lives inside the bytes, a corpus of genuine files can't drive one reader on its own.

Rather than grow the switch with a second, name-based branch, I'll move the readers into a table: kDataReaders, holding a name, a file and a read function, with kDataReaderCount, in fuzz/data_readers.h. The target then needs only an index. The names are maps, placements, settings, ranking, unlocks and scripts. The work the switch did before each load has to move into the table's read functions, probably. That means the StageRun reset and the ResetEnemyPlacements call, since the target no longer does them. The target can also drop the seven project includes it pulled in for the switch. A shared table probably helps other fuzz code that wants the same list, but that still needs a look.

A small FixedReader reads the variable once, using a function-local static, so getenv and the name lookup don't run on every input. An unset or empty variable gives -1, which keeps the first-byte selection, now taken modulo kDataReaderCount. An unknown name is a setup mistake, not a finding. So it prints "POLARIM_FUZZ_READER: no reader called" followed by the name and aborts, rather than quietly falling back.

With a fixed reader, an empty input is no longer skipped. It writes an empty file and runs the reader, which is a real case worth covering. In the byte-selected mode the early return for size zero stays. Tests should pin down several things:
- every table name reaches the file and loader the old switch used;
- byte selection still maps 0 to 5 to the same readers as before;
- an empty input under a fixed reader reaches the loader;
- a bogus name aborts with that message.